The program has several hand-written loops for writing a whole buffer to a descriptor: the stderr writer, the test harness, the fuzz helper and the CLI output code. They treat interruptions and zero-byte writes differently. I want one shared write behaviour that every caller uses, so they all fail the same way.

Today writeStderr calls ::write in its own loop. It retries on EINTR, gives up silently on any other error, and otherwise drops the written prefix. If a call returns zero, the loop makes no progress and goes round again. The test harness and fuzz helper each have another loop that treats n <= 0 as failure. A writeAllTo already exists in the CLI output code, and File in the platform layer has its own writeEvery helper. I move writeAllTo to the platform file layer, built on writeEvery, and File::writeAll calls it too. That way the test and fuzz code don't need to depend on the CLI.

Its documented contract returns false with errno set when a call fails, and sets EIO when a call writes nothing. That also removes the zero-return spin. writeStderr has nowhere to report a failure, so I cast the result to void and note why. With the loop gone, <cerrno> is no longer needed here. The CLI output header drops its declaration. A test should check that a large buffer sent through a pipe arrives complete, and that writing to a pipe whose read end is closed returns false with errno set.